In the Preview interface, the span parameter of Start, Tick and Press is called "slots", although the spans hold SlotLight values and Press also takes an int slot. Having "slot" and "slots" side by side is confusing. The parameter should be renamed so readers can tell the light state from a slot index.

Preview declares Start and Tick as pure virtuals, each taking a std::span<SlotLight> named slots. Press takes an int slot and a span also named slots, and by default ignores both. Because the index and the span share the same root, Press reads badly: "slot" and "slots" look like the same kind of thing, when one is an index and the other is the lights array it points into. I am renaming the span parameter to lights in all three declarations. The types stay the same, so the virtual signatures do not change and overrides still match.

Press's default body has to change along with the name. It needs to void-cast lights instead of slots so the unused-parameter silencing still covers both. Overrides in derived preview classes probably use slots as well. I will check them and rename their parameters for consistency. That is optional for compiling, since parameter names don't affect overriding. No behaviour changes, so a build that still compiles cleanly is the check.